A clip posted to the intake server is answered OK as soon as the page says it stored it, and it is refused with 503 once the wait runs out. Neither matches what the database actually did. A clip whose insert is still running can time out and later be stored anyway, so the sender retries and gets a duplicate. A replaced page is handed clips the old page is still writing. A stop can end the program mid-insert. The HTTP answer should follow the database's commit or failure, and a clip should never be stored twice.

Today ClipDelivery gives each posted clip a number and emits a held "new-clip" event to the page. It keeps the HTTP connection waiting until the page calls report(number, error), through the report_clip command, which carries a rowId or an error. A report with no error answers 200, a report with an error answers 500, and a clip nobody reports on within the wait answers 503. page_replaced sends again everything the old page did not report. stop refuses what is still waiting after its bound. The gap is that the page's report comes after the fact, and nothing ties it to the statement itself. The timeout can fire while an INSERT is in flight, so the sender sees 503 even though the row then commits. A new page can insert a clip that the dead page's statement is about to commit. The program can stop before a running statement finishes.

The cause is that the page is the only witness. So the database side has to take part directly. Before running an insert for a delivery number, it claims that number. The claim succeeds only if the number was given out, is still waiting, and has not been claimed. Once claimed, the clip belongs to that statement, and the outcome comes from the statement: committed answers 200, failed answers 500 with the storage error. A claim on an unknown, answered, timed-out or already-claimed number is refused, so the late or duplicate insert does not run. I considered keeping report and having it deduplicate by rowId. That still cannot stop an insert that has already gone through, and it cannot keep the timeout from firing during one.

The page still needs a way to give up on a clip it cannot store at all, for example when no database opens. So report_clip becomes a failure report that only acts on an unclaimed clip. Once the insert runs, the database's word counts, and a later page report changes nothing. report_clip no longer accepts a rowId. It still has to answer successfully for reports the host no longer waits for, because those are no error of the page.

The edge cases follow from the claimed state. The timeout skips claimed clips and refuses only unclaimed ones. page_replaced discards what the hub held for the old page and resends only the unclaimed clips, in order. If the old page's statement later commits, that clip is answered OK and a new claim on it fails. stop refuses what is unclaimed after its bound but does not call its completion until every claimed clip has committed or failed. The bound on clips in the page and the byte bound still free their room only once a clip is answered.

Other wiring moves with this. The intake server should hand clips to a keeper rather than talk to the app handle directly. ClipDelivery is that keeper. attach takes the app plus a callback that the host uses to bring its window forward when a clip is taken, so the delivery no longer issues the show and focus requests itself. ServerState is built with the keeper, and change_port no longer needs the app. The server tests can then use a recording keeper. The SQL side that calls claim, committed and failed still needs a look.

The tests should pin down several things. OK arrives only after committed. A second claim is refused, and a page failure report on a claimed clip is refused. A timed-out clip cannot be claimed. A claimed clip outlives the wait while an unclaimed one gets 503. A replaced page gets a and d but not the running c. A stop waits past its bound for a running statement. The window callback fires once per taken clip.